The sample-size lookup for ASIO sample types exists twice. The host side declares one, and the test driver keeps its own duplicate copy. They can drift apart. I want one shared definition that both the host and the test scripted driver use, so buffer sizing always agrees.

Right now the test namespace asiotest has its own SampleBytes in the scripted driver. It maps the 16-bit codes to 2, the 24-bit codes to 3, the 64-bit floats to 8, all the 32-bit variants to 4, and anything else to 0. ScriptedDriver::createBuffers uses it to size each half buffer, falling back to 4 when the result is 0. Separately, a host header declares AsioSampleBytes next to the buffer-length helper. The two tables are meant to be identical, and keeping two copies invites a mismatch between the host and the fake driver it is tested against.

I'll put the single definition in this file, outside the anonymous namespace so it links. I'll declare it in the header that defines the ASIOSampleType constants, because both sides already include that, and document which codes return 0. Then I drop the host-header declaration and the asiotest SampleBytes, and switch createBuffers to AsioSampleBytes. I keep createBuffers' zero fallback as is.

A test should pin each assigned code to its byte count and check that an unassigned code returns 0.